The report written with --report lists cases, but it is not built from a client run the way the summary is. The report needs to come out of a run as cases, in the order the run took them, worded the same as the summary. A notification gets its own lines and elapsed time. An order that was refused and sent again must be marked with its error code. A scenario that could not be played must say so. When a scenario was played, one last case should cover the whole run and fail on a non-zero exit status. Then the report and the summary agree.

A run now comes back as a ClientRunResult, which holds a list of RunStep and possibly a scenario. The report file has ParseReportTarget and the Report structure, but nothing turns such a run into ReportStep cases. So I am adding RunReportSteps(run, status), declared next to Report. It reuses the summary's wording: Numbered, StepWords, StepVerdictName and VerdictOf, which is why the report code must include cli/summary.h. Reusing these keeps the report and the summary from drifting apart. Writing separate wording for the report would invite that drift.

Each RunStep becomes one case. A notification step has no StepOutcome, so its verdict is "done" or "failed", its detail is the notification's lines, and its elapsed time comes from the notification. Every other step points at its outcome and takes the verdict and elapsed time from it. A resent step gets ", answered" and the outcome's kFieldErrCode added to its name. The step that follows it decides whether the run stands. A non-empty contradiction overrides the verdict with "scenario not played" and puts the contradiction in front of the words. It keeps `passed` as the step had it, which I should check is what the summary does too.

When run.scenario is set, I add a final case named after the scenario. It passes only when status is 0, and its words are the last trade state plus the exit status. If TradeStates is empty, that has to fall back to an empty string. Tests should pin down case order, the resent name, the contradiction override, the empty-states case, and a scenario failing on a non-zero status.